The fill loop in RepliesOfRun prefetches replies a few slots ahead. Near the end of a run, it computes a char pointer past the output buffer. Forming such a pointer is undefined behaviour, and sanitizers or the optimizer may act on it. The prefetch hint should stay, without ever forming an out-of-range pointer.

For each reply i, RepliesOfRun prefetches the 64-byte lines of the slot at i + kRepliesAhead. It builds that address as out + (i + kRepliesAhead) * stride + b, using char pointer arithmetic. For the last kRepliesAhead iterations that address lies past the end of the run's buffer, and maybe past one-past-the-end. Pointer arithmetic outside the object is undefined even if the pointer is never dereferenced. __builtin_prefetch itself does not fault, so the only problem is forming the pointer.

I'll do the arithmetic in uintptr_t instead. I take the address of out as an integer, add (i + kRepliesAhead) * stride, and cast each line offset back to const void* only as the prefetch argument. That needs cstdint. I could instead clamp the lookahead to n, but that adds a branch per reply and drops the hint at the tail for no gain. The stores and answer(i, r) stay unchanged. A test should run a run shorter than and equal to kRepliesAhead under UBSan and check that the output replies still match.